Command-line option handlers write their verbose echoes ("Local echo in terminal mode.", "Only provide terminal." and similar) through a process-wide debug printer and debug level. Parsing therefore depends on hidden global state, and tests cannot capture its output. Option parsing, including the terminal options, should write to an output object that the caller supplies, so messages and the verbosity level belong to that caller.

Today each terminal option handler takes only the RunOptions, the argument and the value. It sets its field and then calls DebugPrintf at level 3. ApplyTerminalOnly also clears ProgramChip. CheckTerminalParameters looks the argument up in kTerminalOptions and hands the match to ApplyOption. The Apply function pointer in CommandLineOption has one signature, and the main option handlers share it. So I can't convert this file alone: the pointer type, ApplyOption, and every handler change together, including the main parser's ReadOptionOrFileName, ReadOscillator and the warning helpers. The handlers in this file gain an Output& first parameter and print through out.Printf at the same level 3. CheckTerminalParameters also takes the Output and passes it on to ApplyOption.

I'd rather pass the Output explicitly than keep a global behind a thin wrapper, because ApplyDebug sets the level. With a per-caller object, out.SetLevel followed by out.Printf(3, …) keeps the existing rule that the echo shows only when the new level is 3 or more. The return values and the field effects stay as they are. A test should build an Output at level 3, parse each terminal option, and check two things: the flags set (TerminalOnly clears ProgramChip) and the echoed text. It should also check that at a lower level nothing is printed, and that an unknown argument returns false without output. Any other callers of CheckTerminalParameters still need a look.